Restoring a safety copy made in an earlier processing year brings the books back, but the program stays in the current year. The contributor list then shows blank envelope numbers, and the main window's status bar shows the wrong year. A restore should also bring back the year the copy was made in. The restore question should also not be confirmed by a hurried Enter.

In frmRestore::cmdOK_Click the restore is confirmed with a Messages::Show YesNo question, and that probably makes Yes the default, so one Enter overwrites the books. The dialog should use Messages::Ask_Default_No so Enter means No. Restore_Copy is about to read the year stored beside the copy and set modGlobal::ProcessingYear from it. Nothing tells the main window about that, though, so its status panel keeps showing the old "Processing Year". After a successful restore I find the main window by casting MainArea()'s window() to frmMain and call Set_Processing_Year_Status. I guard against a null MainArea, and against a window that is not a frmMain, in which case the status is simply not refreshed. I do this on the success path only, after the catch that returns on DbError.

The test should pin down four things. A default Enter leaves the year at 2026 and keeps the restore window open. A Yes restores a copy made before the year end and switches to 2024, with sbPanel1 reading "Processing Year: 2024". The contributor list then shows that year's envelope numbers again. The saved setting should also end up as 2024 once the main window closes.